The two-program transport stream fixture is meant to put its only language tag on program 7's audio stream. Today the tag lands on the other audio stream, the one outside every program, so probe tests cannot check that per-stream metadata appears under the right program.

TwoProgramTs maps video, audio, video, audio, and its program options put output streams 2 and 3 in program 7 and stream 0 in program 3. The audio at output stream 1 belongs to no program. "-metadata:s:a:0" selects the first audio output, which is that unprogrammed stream. The comment reads the streams as the probe numbers them (program 7 as streams 0 and 1), probably because the demuxer orders streams by program. So "the first audio stream" in the comment and "a:0" in the option name different streams.

Program 7's audio is the second audio output, so the selector becomes "a:1". I'll reword the comment to name program 7's audio so it no longer depends on stream order. MediaFixture probably caches files by name, so I'm renaming the fixture to make sure a stale file is not reused. Tests should check that the language shows on program 7's audio and not on the fourth stream. The audio description now reads "mono" rather than "1 channels", so expected strings that mention it need a look.